The test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, some lines run past the column limit, and several QTest data rows are wrapped by hand in a way the formatter would rewrite. As a result, any run of the formatter over the tests produces unrelated whitespace churn, and a format check cannot be enforced. I want the test files brought into line with the configured style, with no change to what the tests do, so that later changes show only real edits.

The FN archive test file has drifted from the style the formatter produces. Its project includes are not sorted: the surface export header sits between two books headers, and the OFD follower header comes before the tags header. The one-line `at<T>` helper is probably over the column limit, which looks to be around 120. The `sampleFile()` document list and the `QCOMPARE` on the acknowledged timestamp also run too long. The data rows in `readerRefusesDamagedFiles_data` and `markingDocuments_data` are wrapped by hand, with the continuation `<<` lined up under the first one. The formatter instead breaks before the first `<<` and indents the whole stream by four.

The cause is just that the files were edited without running the formatter, so they no longer match it. The other test files have the same problem. The utility tests, the tags tests and the log file tests all have unsorted includes and hand-wrapped or over-joined lines. This is one pass across the test sources, not a fix to this single file.

I will run the formatter with the existing configuration and accept what it produces, rather than hand-tune each line. Fixing lines by hand would leave the files still unstable under the tool. The result is not always what I would write myself. `at<T>` grows into a four-line body while the similar `put<T>` stays on one line, because `put` fits within the limit and `at` does not. Some rows of string literals in other files get broken one literal per line. I leave both as they come out, because the goal is a stable fixed point of the tool, not taste. For includes, ASCII sorting puts "TestSupport.h" ahead of the lowercase "common/..." headers in the utility tests. That is also fine.

I need to check that nothing changes meaning. Reordering includes is only safe if each header compiles on its own. So I still need to confirm that the FN archive export header, the OFD header and the tags header do not quietly depend on something pulled in earlier. A build after formatting will show that. String literals must stay byte-identical. That covers the Cyrillic reason texts that the reader's refusal messages are compared against, the `QByteArray("\x10\x27", 2)`-style values with explicit lengths, and `"\x01"`. The formatter only moves whitespace around these, so they should be untouched.

The moved `QCOMPARE` and `QTest::newRow` calls keep the same arguments in the same order. The offsets 80 to 100, the `0xA0B0C0D7u` checksum and the row names all stay the same. Data-driven tests report their rows by name, so keeping the row strings identical keeps test output comparable.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including `binaryLayoutByteForByte`, the damaged-file rows and the marking-document rows. The real check is that running the formatter again over the test sources changes nothing. That is the property I want to be able to enforce from now on.